The packtool test does not compile in the Windows build, because it includes <sys/wait.h> unconditionally. That header should be pulled in only when the packtool tests are built, since packtool runs through the POSIX shell.

The test's fish pack also adds only the body, fin and eye textures. It should add every texture of the kind, as the sound pack has them, so that it matches a real pack.

The test file includes <sys/wait.h> at the top, outside the BRINE_PACKTOOL guard. That breaks any build without POSIX headers, even though the code that needs it, which probably reads exit statuses from the shell, sits inside the guard. I'll move the include inside the #ifdef and note that packtool is a Linux build tool. I'm adding <cstring> for strnlen.

The helper that builds a fish pack adds a fixed list of texture members: _body.dds, _fin.dds and _eye.dds. A kind may have other textures, or lack one of these, so the list is a guess. Instead I'll read the sound pack's directory with read_pack_directory, expect kOk, and add every entry whose name starts with model + "_". Entry names are fixed-size fields that may not be NUL-terminated, so I'll bound them with strnlen over sizeof entry.name. If the directory read fails, the EXPECT reports it. The test should still check the written pack with packtool.